The home and news screens each carry their own identical private routine for opening an article detail screen, and it is used both when a banner item is tapped and when a list row is tapped. The two copies can drift apart. I want one shared way to open an article screen that behaves exactly as it does today. Records without an id, or with an empty id, are ignored, as is a missing navigation controller.

Today HomeViewController and NewsViewController each have an openArticle method with the same body. It reads the record's iDProperty and returns early if the record is null, the id is absent or empty, or navigationController() gives nothing. Otherwise it makes a NewDetailViewController, sets the record with setHomeListData, and pushes it with animation. The banner handler also checks the result of AdBannerItems::articleForAd for null before calling it. That check is redundant, because openArticle already rejects a null record. The duplication exists only because each screen needed the same push.

The detail controller is the natural owner of "how I get opened". So I am putting a static pushArticle on NewDetailViewController that takes a raw NavigationController pointer and the record, and that also keeps the null, missing-id and empty-id guards. A raw pointer keeps the call sites simple with navigationController().get(), and the header only needs a forward declaration. Both screens drop their private openArticle and its declaration, and the banner handlers pass articleForAd's result straight through. A test should pin down that null records, id-less records, empty-id records and a null navigation controller all push nothing, and that a valid record pushes exactly one animated detail screen that carries that record.